The self-test cases for delivery removal and delivery persistence are named after bare verification codes such as "V1:", "V4:" or "P7:". Those codes only make sense to someone who knows which numbered check inside the suite function each one refers to. The same codes are reused across lists, so two cases in different lists can carry the very same name. When a case is reported, nobody can tell from its name what behaviour it guards. Each case should instead have a short, self-explaining sentence that says what situation it sets up and whether the check passes or fails.

Today the lists built in SelfTestCases::removeDelivery and SelfTestCases::persistence name their cases with a code prefix tied to a numbered check. Examples are "V2: the first listing lacks the delivery" and "P5: a daemon that forgets everything on restart". Some names also lean on the code to carry meaning. "P3 alone applies before the restart: a listing with status error passes" is one. "V1 passes an add reply with status error but a valid id" is another. To read them you have to know that P3 is the check that only looks for the delivery, and that V1 is the check on the delivery id. The numbering is also local to each suite function. "V1: an add reply without deliveryId" appears word for word in both the delivery-flow list and the removal list, so a report that names a case does not tell you which one it means.

The cause is only the naming. The scenarios, the runs and the expected verdicts are fine. So I change the name strings and nothing else. The scenario files, the runs() calls and every failsVerify expectation, with its SuiteTexts constant and message text, stay exactly as they are. The sibling delivery-flow list gets the same treatment, so the convention stays uniform across the self-tests. The other edits going on nearby are unrelated to naming: the traced runs and the switch of verdict judging to TestVerdict.

I considered keeping the code as a prefix and just making the rest more descriptive. I decided against it. The prefix is exactly what goes stale when checks are added to or reordered in a suite function, and it is what makes names collide across lists. Naming by behaviour also lets the collision go away naturally. The removal case becomes "removal stops when the add reply has no deliveryId". The delivery-flow case becomes "a delivery flow stops when the add reply has no deliveryId".

The cases that pass need care, because their old names explained why a seemingly bad reply is accepted. The new name for add-status-error in removal says removal needs only the id of an add reply, whatever its status. The listing-before-restart case says only the delivery counts there. The remove-status-error case under persistence says the reply passes whatever its status. The cases that come in two variants must be told apart by where in the run they act. Examples are the listings with status error after the first and after the second restart, and the remove reply between the restarts. I also keep the lines within the formatter's width, wrapping the scenario argument where a name grows long.

I should check whether anything selects or reports cases by name. Examples would be a command-line filter, a skip list, or documentation that quotes the old strings. Anything like that probably needs updating alongside. It also matters that names stay unique within the whole self-test, not just within one list. Otherwise a filter by name could pick up two cases.

For tests, the self-test run itself must keep passing with unchanged verdicts. That shows the renaming touched no behaviour. Beyond that, a small check that all case names across the lists are distinct would pin down the property the old codes broke.